Building and saving a large TStringList takes longer than it should. Each added line, each call to Text(), and each block written in ANSI encoding makes its own temporary converted string. With millions of lines or many multi-megabyte blocks, that allocation and copying outweighs the useful work. The string list should convert text with far fewer temporary allocations. Its output must not change: the same bytes on disk and the same text returned.

Right now Add converts each line with Utf16ToUtf8 into a fresh std::string. It appends "\r\n" to that, checks whether the result fits in the last block, and then copies it in. Text() calls Utf8ToUtf16 on every block and appends each result to the reserved output, so every block is decoded into a temporary. SaveToFile in ANSI mode does two conversions per block, Utf8ToUtf16 and then UnicodeToAnsi, and each one builds a new multi-megabyte string. That fresh memory gets touched once and thrown away.

My plan is to have the conversions write straight into the caller's buffer. AppendUtf16AsUtf8 and AppendUtf8AsUtf16 each size the destination once for the worst case, write through a pointer, and trim at the end. UnicodeToAnsiInto does the same job but reuses an existing string. In Add, the block check has to happen before converting, because the real byte count isn't known yet. So I reserve for the worst case of 3 * line.size() + 2 bytes. A surrogate pair takes four bytes for two units, so three per unit is enough. Some blocks may split a little early, but a block is never reallocated. In SaveToFile, one wide buffer and one byte buffer are declared outside the loop and reused for every block.

Tests should check that Text() and both save encodings produce the same output as before. Cover non-ASCII lines, surrogate pairs, lone surrogates (which become U+FFFD), a line longer than kBlockBytes, and lists that span several blocks.